The gateway setup exchange treats frames that end early as real answers. If a gateway's reply stops right where its status byte should be, the CRC byte in that position is read as the status. A CRC that happens to equal the "done" value then confirms a write that was never acknowledged, and another value can look like a refusal of a read. A search answer too short to hold the full MAC is still reported, with its CRC and trailing zeros in the MAC. Cut-short frames should count as no answer, so the exchange keeps waiting and retrying exactly as it does for silence.

Today `frameReceived` copies the hub's buffer into a zero-filled array of `BroadcastSocket::PacketBufferSize` bytes. It runs `gBroadcastSocket.checkPacket` on it and reads the opcode from bytes 21 and 22, then hands the raw pointer to `handleSearchFrame` or `handleGatewayReply`. Both handlers index that array at fixed offsets. The zero fill prevents reads past the buffer, but it does not keep them within the frame the gateway actually sent. Any byte past the payload is either the CRC or a zero.

`handleSearchFrame` accepts a frame whose length byte is at least 32 and whose byte 45 is 0xFB or 0xFC, then takes eight MAC bytes from offset 50. A length byte of 32 is enough for the mark but not for the MAC, so the MAC bytes can be zeros past the datagram. A smaller length would be rejected anyway. `handleGatewayReply` is worse. It reads `payload[0]`, `payload[1]` and often `payload[2]` without any check. The only guard is in sub-command 0x08, which requires `serverInfoReplyLength` payload bytes before it fills the port and password. For 0x09 or 0xBD, a reply that ends after the sub-command byte leaves the CRC in the status position, and a CRC of 0xF8 (`statusDone`) completes a set that never happened. For 0xBC, the byte that decides where the name starts can also be the CRC.

I'd rather not add more length arithmetic in each handler. The project-upload dialog has the same copy-and-index pattern for its beacons and the same weakness. So I'll read frames through one small frame type, `BusFrame`, shared by both places. It copies the received bytes, checks the packet, and answers questions such as whether the frame carries a given byte index inside its data, what its opcode and source are, and what its length byte says. Both handlers then take a `const BusFrame &`, and the offset constants specific to the gateway frames shrink to the payload start, the search mark and the MAC position. The copy still has to happen in the constructor, because the hub's buffer lives only during the emission.

The rule I'll apply is this: every field is read only after the frame is shown to carry it. A frame that falls short is dropped silently, with no failure signal. The exchange's existing retry timers then treat it as silence, which is the behaviour I want. Before the switch, the reply must carry two payload bytes, the sub-command and the status. Sub-command 0x08 keeps its full-length check, expressed as carrying all 13 bytes. Sub-commands 0xBC and 0xBD additionally need payload byte 2. For 0xBC the name length still comes from the length byte minus 11, clamped by `qBound`, so a name cut short ends before the CRC. The search handler keeps its length-byte and mark checks and adds a check that the last MAC byte, at offset 57, is carried.

The upload dialog's beacon reading needs the same treatment through the shared frame type. That means moving its opcode and mark checks and the code, address and port parsing into a reader that refuses a beacon missing any of those fields. The beacon opcode and mark constants then leave the dialog.

The tests should pin down several cases. Search frames with payloads of 30 and 32 bytes must not report a gateway. Replies cut off at the status byte, with a CRC of 0xF8 or 0x00 sitting there, must end in the matching timeout (`SetTimedOut` or `GetTimedOut`) rather than a confirmation, a refusal or a read. This includes the 0xBC case where the byte that places the name is missing. For the upload side, beacons truncated at several points must be ignored, and a whole beacon from the same station that follows must still be served once.